Each time a measurement run starts and stops, the Start/Stop button's caption colour is changed by giving the button a new palette. The same happens to the compensation button when it is toggled. Because the palette changes on every run, the style caches a fresh rendering of the button each time, so the cache keeps growing. The caption should still turn red while running and green when idle, but the button's palette should stay the same across runs.

Right now the file has a local helper, SetButtonTextColor, that copies the button's palette and sets ButtonText for the Active and Inactive groups. BeginRunUi uses it to make StartMultimeterLMDSpeedButton red, and EndRunUi uses it to make it green. SetCompensationColor repeats the same palette change, and StyleControls sets the initial colours through SetTextColor. So every start, stop or compensation toggle gives the button a palette with a new cache key. The style probably keys its cached button pixmaps on that, which is why a new face is stored on each run. The fix is to stop carrying the caption colour in the palette. I give these buttons a caption colour of their own, exposed through setCaptionColor and captionColor, and the button paints its text in that colour.

Resetting the palette back to a fixed one after the run would still change it at every transition, so that is not enough. All five call sites need to switch over, and so does the compensation test's colour getter, which reads the palette today. The run test should record start()->palette().cacheKey() before the run and check that it is unchanged after the run ends. It should also check that the caption colour is QColor(255, 0, 0) while running and QColor(0, 128, 0) afterwards. The button's own paint code still needs a look to be sure it draws the caption in the chosen colour in every state.